The command-line limits tool is gaining a `--pdf` option that writes the weld's evaluation report without a window. Its tests need to read that PDF back and check where words land, as the report layout tests already do. Today that read-back code lives privately inside the report layout test file. It runs `pdftotext -bbox`, parses pages and word boxes, and matches words by position within a tolerance. No other test can use it without copying it. I want one shared read-back used by both suites, so the two cannot drift, and the existing report tests must behave exactly as before.

Right now the report layout test file defines its read-back helpers in its anonymous namespace:

- `kPtToMm` and `kTolerance` (0.2 mm).
- The `Word` and `PdfPage` structs.
- `readBack`, which starts `pdftotext -bbox` through `QProcess` and waits up to 30 seconds. It splits the HTML on `</page>` and pulls page sizes and word boxes out with two regular expressions, converting points to millimetres and unescaping a few entities.
- `wordAt` and `wordsNear`, which find words within the tolerance of a given left/top.

The fixture's `SetUp` also checks for the tool directly with `QStandardPaths::findExecutable("pdftotext")` and skips when it is missing. None of this is reachable from another test file, and the new tool test needs exactly `readBack`, `wordAt` and the same skip check.

I could duplicate the helpers in the new test. But then two copies of the regexes, the unit conversion and the tolerance would have to stay identical, and a fix to one would silently miss the other. Instead I move them unchanged into a small test-only header in a `veltrano::test` namespace. I add a `pdftotextAvailable()` predicate so the skip condition is stated once. The report test then includes the header, adds `using namespace veltrano::test`, and drops its local copies, leaving only its own things like the `Cache` alias and `numberedCache`. The bodies stay as they are: the 30-second wait, the entity handling and the 0.2 mm tolerance. That way no expected coordinate in the existing tests needs revisiting.

Some things still need attention:

- Whether the header defines these functions inline or pairs them with a source file linked into both test targets. Either way the build for both test executables must pick it up.
- After the move, the report test's includes of `QProcess`, `QRegularExpression` and `QStandardPaths` may be unused. I need to check whether anything else in the file still uses them before trimming.
- Names now come in through a using-directive rather than an anonymous namespace, so I should watch for clashes with `veltrano::report` names like a `Word` or `PdfPage` type. That needs a look.

For testing, the main point is that the existing `ReportPdf` tests pass unchanged and still skip with the same message when poppler-utils is absent. The new tool test then exercises the shared code from a second place. It runs the tool with `--pdf`, reads the file back, expects three pages, and finds the header values and selected record results at fixed millimetre positions. Because it skips with the same predicate, both suites stay consistent on machines without `pdftotext`.